When the RS-232 library file (and likewise the projector and IR files) cannot be opened or read, the load treats it as damaged. It keeps a copy aside and may restore or overwrite from the backup, all because of a passing read error. A read failure should instead leave both files untouched and block saves until the file reads again. Tests need a way to make reads fail.

Today `SerialClassGlobals::ReadDatabaseFile` wraps `ReadDatabaseRecords` in a try and turns any `FileError` into a plain `false`. The comment there says an unreadable file is "damaged like one that cannot be represented". The projector reader does the same, which makes an I/O failure indistinguishable from a file that really ends mid-record. The recovery logic then keeps the file aside and may restore the backup over it. I want the `FileError` to propagate out of `ReadDatabaseFile`, so the caller can record the file as unread (or, for the backup, as `BackupUnread`) and touch neither file. Whatever was read before the failure is not the file's contents.

I could keep opening by path inside `ReadDatabaseRecords`, but then tests could only provoke a failure with real broken files. So the template takes a `RecordFileReader&`, and each reader opens its file through an injected `openFile_` with the record length. That lets a test supply a reader that throws on open or partway through. The IR reader gets the same treatment. In the projector reader, `SortProjectorDatabase` now runs only after a read that does not throw.

Tests should check that a throw on the .DEF leaves it unread, and that a throw on the backup leaves both files as they were and refuses saves. They should also check that a zero-byte file with an empty backup still loads as an empty database.